Today a page can hand the application a proposed file text of any size, and only the application refuses one that is too large. The page itself should turn such a proposal down, using the same byte limit and the same refusal words the application uses. That way a huge text never has to cross from the page.

At present fileUtilityAPI() loads fileUtilityAPI.js once and returns it unchanged. Nothing about the size limit reaches the page, so a setFileContent proposal of any length is posted across, and only the application's own check refuses it. I want the page to measure the proposal in UTF-8 bytes and refuse it locally when it exceeds the limit. Rather than hard-coding a number and a message in the script, where they would drift from the application, I substitute placeholders at load time. %MAXIMUM_PROPOSAL_BYTES% becomes DocumentFileReader::maximumBytes. %PROPOSAL_TOO_LARGE% becomes the text of a new PageFileRequests::proposalTooLargeError(), wrapped in jsonLiteral so it lands in the script as a valid quoted string. The script still needs the placeholders and the byte counting.

Counting in bytes matters because a string of two-byte characters can pass a character count yet exceed the byte limit. The test should therefore try both an ASCII text and an accented one past the limit, and expect the "The proposed text was refused: it is too large" error each time. It should also check that the application never logs that it refused a proposed change. A message posted directly, bypassing the page, must still be refused by the application.